Reading numeric attributes is a hot path when reports are parsed: a report holds millions of attributes. Today each plain number is read one digit at a time. Short plain numbers should be read faster, with the same values and range checks as now.

Right now the protected number reader calls a private static PlainDigits helper. That helper asks TReportAttributes for TerminatedValue, which is only non-null for pugixml pairs. Otherwise it falls back to the value's string_view. It then loops over at most 18 digits, one byte at a time. Anything else goes to CheckedNumber, which handles blanks, a plus sign and the range. The byte loop is the cost. The values pugixml hands us end in a NUL inside our own buffer, so if enough buffer bytes follow, the digits can be read eight at a time.

I want this logic inside TReportAttributes as PlainNumber. It needs to know whether the pairs come with read-ahead, and it is the natural owner of the raw and pair storage details. The reader here then calls attributes.PlainNumber(index, value) instead of the helper, and TerminatedValue goes away.

The part parser has to append padding after the marker that pugixml never sees. It has to shrink the parsed length and the mismatch offset check to match, and pass true when it builds the attributes. Word reads only make sense on little-endian hosts. Values of 16 or more digits go back to the loop.

Tests should pin these down: 1, 7, 8, 9, 15, 16 and 18 digits; 19 digits going to CheckedNumber; an empty value; a trailing non-digit; a leading plus; and a value that sits at the very end of a chunk.